Forward dynamics on a coupled model does not take the model's free coordinates the way other entry points do. The caller's free q and q̇ should be checked for length and expanded to the full coordinates the kernels read. Forward dynamics and its derivatives should then share one routine for this with the code that already does it privately.

Today the only code that turns a coupled model's free q and q̇ into q_full = G q + b and q̇_full = G q̇ is the private kernel_coordinates. It reserves the coupled scratch, checks both lengths, checks that the values are finite, and expands into w.coupled.positions and rates. forward_dynamics goes straight to articulated_body with no coupling branch. The derivatives will also need this expansion. I want one shared declaration beside reserve_coupled_scratch, returning the two spans or an Error.

The shared routine checks lengths only, q before qd, so an error names "q" whenever q is wrong. It then reserves and expands. The finite checks stay in kernel_coordinates, which keeps its behaviour, except that it now checks lengths before reserving, so a bad call no longer sizes the scratch. The routine asserts the model is coupled, so callers branch on model.coupling first. The derivatives also need q̈_full, so the scratch gets an accelerations vector, reserved with the others. Tests should pin the error order and naming, and that coupled forward dynamics reads the expanded coordinates.